A config file with no `<?xml ...?>` declaration is not read. Its top-level ACustomCfg and CurLanguage elements should still fill the supported-language words and the current language. Hand-written or trimmed config files often omit the declaration, and users expect them to load.

The reader probably assumes a document starts with a declaration. When the first thing in the input is an element instead, the top-level `<ACustomCfg SupportLanguage="0,,2"/>` and `<CurLanguage>` are either refused or skipped, and Read leaves aulOut and ucOut untouched. I still need to confirm in the parser whether the prolog handling treats a leading `<` followed by a name as an error, or only looks for elements after `?>`. The fix is to make the declaration optional and go straight into element parsing when it is missing. I don't want a second code path just for undeclared documents. An existing test already pins down that refused documents leave the outputs alone, and that behaviour must not regress.

The new test has no declaration and pins several things at once. Read returns 0. CurLanguage text padded with whitespace and newlines, "\n 33 \n", parses to 33. The SupportLanguage list "0,,2", with its empty middle entry, still ends up with aulOut[1] equal to 2. The self-closing element must be handled when it is the very first token, and a sibling element must be accepted after it.